The phone-page and settings code still uses cryptic field names: H, W, Rtn, MpTsep, ChkChg0, ChkChg1, Spc12A, StMBL, maruFix and MailSoft. Nobody reading a fuzz harness or the UI can tell what these mean without tracing them back. I want the fields named for what they are: page height and width, whether lines are broken, the rule string, full-width mode, separator kind, start text, long-vowel bar, shaping and mail program. Every caller, including the phone-pages fuzz harness, should follow the new names. The fuzzing and the phone output must behave exactly as they do now.

In this fuzz harness, `checkPages` derives the rule width from `params.Rtn` and `params.W`. It builds the rule from `params.MpTsep`, loops `params.H` rows per page, and passes `params.ChkChg1` to `cellsMayJoin` and `sourceCharacters`. The entry point fills those same fields from the fuzzed input. Once `PhoneParams` takes readable names (`height`, `width`, `lineBreaks`, `rule`, `fullWidth`), this file stops compiling until it follows. So the work here is a pure rename, and the checking logic stays as it is. The width is still `width - 1` when line breaks are on. Each row still reads `2 * width` columns, and a `\r\n` is expected after each row only with line breaks.

I could leave the old names and add aliases, but that keeps two vocabularies alive, so I'd rather rename once across the project. `PhoneParams` isn't the only type involved. The settings records and the engine options are getting the same treatment, with `ChkChg1` becoming `fullWidth` throughout and `MpTsep` becoming `pageRule` in the settings. In the phone params the field is simply `rule`, which Form1 now fills from `settings_.pageRule` using designated initialisers. That names each field at that call site, though C++ still requires the designators to follow the declaration order. Form1 also drops its local page-size constants in favour of shared ones; I still need to check those are defined where it can see them.

One thing to watch: the order in which the harness consumes fuzzed bytes must not change. It is height, width, line breaks, full width, then the optional rule, so existing corpora still drive the same paths. There is no new behaviour to test. The test is that the harness builds and still passes its `FUZZ_CHECK`s, in particular that `count >= 1` and that the sorted found characters equal `sourceCharacters`.